The planning-cell fields are named in a style unlike the rest of the codebase: CellHtml, CellGridColour, CellHtmlColour and CellRuleRank. Related free functions such as ColourToHtml, WriteHtmlReport and DeliverReport, and the mailbox wrapper calls, are capitalised the same way. Everything should follow the project's lower-camel-case convention, so the model, report writer, tests and this benchmark read consistently and new code stops copying the old style.

The bench-planning filler writes straight into PlanningCell. It puts the header text into CellHtml for the first four rows, the member name into column 0, and the multi-line appointment text into day cells. It sets CellHtmlColour to "FF8080" or "C4C400" depending on `other`. The struct is being renamed to html, gridColour, htmlColour and ruleRank. The old "Cell" prefix only repeats the type name. Once the members are renamed this file stops compiling, so every access here has to follow. I'm keeping it a pure rename: defaults, values and control flow stay exactly as they are, and the `if (matrix)` guards and the `continue` for the (row + column) % 7 case are untouched. The long string assignment just gets rewrapped because the shorter name changes the line layout.

Other places need the same treatment: the report table writer, the matrix tests, and the colour helper, which is renamed to oleColourToHtml so the name states what it converts from. The report entry points and the mailbox wrapper calls also move to lower case. No new test is needed. The existing matrix and colour tests compiling and passing under the new names is the check that behaviour is unchanged. I should still search for any remaining uses of the old names in files I haven't touched.